The installer process always exits with status 0, whether the run finishes, fails or is cancelled by the user. Scripts that launch it cannot tell these cases apart. The exit status should say whether the run succeeded, failed or was cancelled.

Today WinMain returns 0 on every path. That includes the early exit when InitInstance returns false, the case where InitInstance throws, and the normal exit after RunLoop. Nothing records how the run ended. I want the Installer singleton to carry an outcome field that defaults to failed. Finish, Fail and Cancel each set it, with Cancel setting it only after the user confirms. WinMain then reads that field before `delete Installer::Instance()` and returns it. The read has to come before the delete, because the field is gone once the singleton is destroyed.

Defaulting to failed covers a window closed before any end path runs. Both InitInstance exits return the failed code. The busy value, for another active run, is defined but not returned from WinMain. Whoever detects that case probably needs a look. Tests should check that each end path maps to its value: done is 0, failed is 1, cancelled is 2. They should also check that a declined cancel still exits with whatever outcome the run actually reaches.